Sculpt strokes cannot be undone today. A stroke from any of the sculpt brushes (raise, lower, smooth, flatten, noise, erode) already knows exactly which height samples it touched and what each one held before. The history, though, only keeps height changes as rectangles compared against the map, or as a sorted list that it builds itself. Each sculpt stroke should become one step in the history. That step should undo and redo correctly, name the brush and how many samples changed, and take the brush's own record of samples without copying or sorting it, so long strokes stay cheap.

SampleChanges keeps a changed region in one of several forms. In the LISTED form, places_ is a vector of X * MAX_SAMPLES + Y indices and values_ holds the old heights, and take_list builds that form from a sorted vector of pairs. A sculpt stroke already has its places and old values in two malloc'd buffers: each place once, in any order. Going through take_list would cost a copy, a sort, and the pair vector. So I want a take_places that adopts both buffers as they are. The new history_end_samples hands them to an AreaStep of size 1 x 1 at the stroke's tile.

I could have moved the buffer into places_, but a std::vector cannot take ownership of a malloc'd pointer. So I add a raw taken_places_ next to it. Wherever LISTED is read, the code uses taken_places_ with count_ when it is set, and places_ when it is not. places() does this, and swap_with_map does it for its swap loop. Since swap_with_map swaps one place at a time, the order of the places does not matter. bytes() adds 4 * count_ when the pointer is present, because places_.capacity() would report nothing for it. free_all frees taken_places_ and sets it to null. take_places calls free_all first, so anything the object held before is released. values_ is assigned the same way from the caller's malloc'd buffer. Whether free_all releases values_ with free still needs a look.

For edge cases: when n is 0 or less, take_places frees both buffers and leaves the object empty, and history_end_samples also frees them when it refuses the step. A test should do the following. Take a shuffled set of places, undo and then redo, and check that the map matches exactly both before and after. Check that places() returns the taken pointer with listed equal to n. Check that bytes() includes the places. Check that n = 0 leaks nothing. The new descriptions need their own check too, since the static_assert only counts the strings.